The window's drawing and controls are pinned to a fixed scale of 15 twips a pixel. This only matches a 96 dpi screen. On other screens, or at other window sizes, the picture, the control positions and the fonts don't follow the window. The identity check between the window and the headless runner also gets skipped off 96 dpi. The window should scale its drawing area and controls to its actual size and to the screen's pixel ratio. The tests should state their expectations in terms of that scale, not in hard-coded pixels.

The control tests bake in the old fixed scale. The end-of-run handler plots points at 15.0 * (100 + i) and 15.0 * 300 twips. The background test draws at (150, 150) twips and expects pixel (10, 10) to hold the yellow. placer expects TextVmax at QRect(533, 8, 40, 20) for the twips geometry {8000, 120, 600, 300}. All of this assumes one pixel is 15 twips in both directions. Once the surface's Echelle has its own horizontal and vertical factors, derived from the window size and the screen ratio, those numbers are wrong.

I'll ask the surface for its Echelle and write every expectation through it. Points go in via twipsX and twipsY of the pixel I mean to hit, so pixel (10, 10) still holds the yellow. The expected control rectangle comes from pixelXEntier and pixelYEntier applied to each edge: 8000 and 8600 across, 120 and 420 down. Width and height are then differences of rounded edges, not a rounded width. That matches how the window now places controls, because rounding the size on its own could be off by one from the edges. The twips geometry read back, gauche of 8000, stays as it is.

The other tests move the same way. The startup test gets an edge-based helper and font sizes scaled by the factor. The identity test builds the core's surface at the window's picture size and scale and compares whole images, with no dpi skip. The control tests should pin the drawing pixel, the edge-rounded control rectangle and the unchanged twips readback. They must stay independent of the screen's dpi.